Starting a search on a WinBoard engine is unreliable. After a reset the engine is left out of force mode whenever the host wants White to move, so a set-up position or the first move can start it thinking on its own. A move it writes for an earlier search can be taken as the answer to the next one. A zero base time goes out as a level, and some engines refuse that and exit. The engine should only ever think when told to, and only the answer to the current search should be accepted.

Right now Go marks the search as started (mode, clock, goPending) and only then calls SendMoves. SendMoves writes force, clocks and moves straight to the engine, and records the engine position just before the last move. ResetEngine sends "force" after "new" only when start.side is Black. But after "new" the engine plays Black. So with White to move, the position commands, or the first move sent outside force mode, can cue it to think on its own. After an edit-style setup we also never put it back into force. When leaving analysis we send a bare "exit", and nothing in the code tracks whether the engine is in force mode beyond the forceMode flag of a single search start.

The other half is stray moves. A move that arrives late, for example after "?" during a reset, can find the next search already marked. The output side even waits up to 500 ms for searching mode before giving up, which makes it easier for a stale move to be taken as an answer. I want a clear boundary: a move counts only if the engine wrote it after it read the commands for this search. When the engine supports ping, a "ping N" placed ahead of everything the search sends gives that boundary. The pong shows the engine has got past the old input, and HandleEngineMove can drop any move that comes before it. For this to work the ping has to be the very first line of the batch. So I am turning SendMoves and SendClockCommands into builders, MoveCommands and ClockCommands, that return lists. That also needs a DepthCommand alongside SendDepth. Go then prepends the ping, appends analyze or clocks/colour/go, records the engine position, marks the search, and sends everything in one go. Recording the position before marking also means thinking lines get read against the searched position.

Why not keep sending as we go and just move the ping earlier? Because MoveCommands also advances start.engine and decides forceMode on the way. Building the list first lets SetEnginePosition and SetMode happen strictly before the first byte goes out, which is the ordering the removed wait was trying to cover for. The output side can then discard at once instead of waiting.

Force mode becomes state. SendForce sets Search().engineForceMode, and EndAnalysis sends exit, xboard, then force. MoveCommands picks up that flag, so we add "force" only when the engine isn't already in it and either several moves must go out or we are about to analyse. ResetEngine always forces after "new", and forces again after non-setboard position commands. After the batch, engineForceMode becomes true only when analysing. After "go" the engine is out of force. Analysis is entered from force, and moves sent during it don't start a search. The clocks still go just before the last move when we are not in force mode, since that move is what starts the search.

SendTimeControl can compute a zero base, and some engines treat "level" with no time as invalid and exit. I will send at least one second. The real clock still goes out in "time", so nothing is lost.

Tests should pin down several things. The exact command order: ping first, clocks before the final move outside force mode, and clocks, colour, then "go" in force mode. "force" is always sent after "new" regardless of side, and not duplicated when the engine is already forced. Level never carries a zero base. And a bestmove that arrives before the matching pong, or when no search is marked, is discarded rather than accepted by the following search.